The test fixtures built on the shared score-operations fixture are named inconsistently. Some are bare nouns, such as ScoreTempo, ScoreLookup, ScoreSections, ScoreSystems, GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch. At least one, LineSegmentEditTest, uses a singular "Test" suffix. Because gtest reports a TEST_F under its fixture's name, test output and filter patterns look uneven, and it is hard to tell at a glance which identifiers are fixtures. Every such fixture should carry a uniform "Tests" suffix so that suite names in reports and --gtest_filter expressions follow one convention. No test's behaviour should change.

In this file there are four fixtures derived from scoreopstest::ScoreOpsFixture: ScoreTempo, ScoreLookup, ScoreSections and ScoreSystems. Each one overrides SetUp to build a small score. ScoreTempo calls build({ 1 }, 2). The others arrange measures, frames or systems and keep a few pointers, such as half, wholeRest, title and frame, for the tests to check against. Every TEST_F names one of these classes as its first argument, and gtest uses that name as the test suite name. So the suites come out in reports as ScoreTempo, ScoreLookup and so on, with nothing to set them apart from the production types they exercise.

The need is a naming convention, not a defect. Across the test sources that use ScoreOpsFixture the names drift. Most are plain nouns. One ends in "Test", and others have no suffix at all. I want every fixture to end in "Tests". That way a filter like *Tests.* picks up these suites, and a name such as ScoreSystems can no longer be read as though it referred to an engraving class.

I could alias the old names with a using declaration, or add a macro that appends the suffix. Both would leave two names for the same suite and add indirection to a purely cosmetic cleanup. Renaming the class and every TEST_F that refers to it is mechanical, easy to review and leaves nothing behind. I also keep the class bodies exactly as they are. SetUp, the members and the test bodies stay untouched, so only the identifier changes.

The rename has to be complete within each file. If any TEST_F still names the old class, the build fails, because TEST_F needs the fixture type to exist, so the compiler will catch anything I miss. I still go through every TEST_F that names ScoreTempo, ScoreLookup, ScoreSections and ScoreSystems and switch all of them. The fixtures in the other test files get the same treatment at the same time: GraceGroupShape, ShadowNotes, LineSegmentEditTest, HarmonyInScore and PlayedPitch. Several of those sit in anonymous namespaces, and that is fine, because the name only has to be consistent within the file. I should also check CI scripts or filter lists that mention the old suite names, since a stale --gtest_filter would quietly run nothing. That still needs a look.

One subtle point is name clashes. A fixture called ScoreSystemsTests must not collide with another suite of the same name linked into the same test binary, since gtest rejects duplicate suite names across different fixture classes. The new names look distinct, but I should confirm that no other file already uses them.

No new test is needed. The existing tests pin down the behaviour, for example tempo rounding, the findCR lookups, frame and section navigation, and system stepping, and they should pass unchanged under the new suite names. The one thing to confirm after building is that the test count per suite matches what it was before, so that no test has been dropped or quietly left under a missing suite.